The audio helper can only load a file whole, or resample it whole. Long recordings therefore have to be decoded fully into memory before transcription starts, even though only the speech parts matter. I want to read a file in pieces of a given duration and get its speech chunks as they are found. Chunk length and the number of chunks held at once should be bounded, and bad arguments should be rejected before any reading starts. The energy and voice-activity measurements the engine needs should also be available as plain functions over sample spans with clearly defined edge cases.

Today this class offers whole-file loading: a synchronous load that sums all channels, and resampling from an audio file reader with an optional frame count and a maximum read size. Nothing here reads a file in pieces, and nothing measures energy or voice activity. Any caller that wants speech segments has to load everything first and run its own detection over the full buffer. For long files that costs memory and delays the first result. I want an entry point, loadFileIncrementally, that returns an IncrementalFileStream. It takes the path, the channel mode, a chunk duration in seconds, a limit on buffered chunks, a maximum chunk length in samples, and an optional VoiceActivityDetector, which falls back to the engine's default when null.

I'll check the arguments up front and throw WhisperError::loadAudioFailed before touching the reader. The duration must be finite and positive. The buffered-chunk limit must be at least 1. The file must exist. The chunk length must be more than 16,000 samples, because the chunker holds back that much and a smaller limit would never produce a cut. Failing early is better than handing out a stream that waits forever or never yields. Errors that happen while reading still come out of the stream itself rather than being thrown here. I'll document that split in the header so callers know where to catch what.

Alongside this I'll expose the energy helpers as static functions over std::span<const float>, so the chunker and other callers share one definition. Levels are RMS and magnitudes are absolute values. calculateEnergy returns avg, max and min in an Energy struct, all zero for an empty span. calculateAverageEnergy returns 0 for no samples. calculateRelativeEnergy maps decibels onto 0...1 between a reference and 0 dB. The reference is -60 dB when none is given, otherwise the given level floored at 1e-8, and a NaN result becomes 0. calculateVoiceActivityInChunks returns exactly chunkCount flags. Each frame covers frameLength plus overlap samples, cut at the end of the data, and is voiced only when strictly above the threshold. A frame with no samples left has level 0. A negative count or a frame length below 1 throws std::invalid_argument. isVoiceDetected looks at the per-0.1 s energies of the newest window. With more than 20 values it skips the newest 10; otherwise it considers at most the first 10. calculateNonSilentChunks returns IndexRange values from the default detector.

The header needs the IncrementalFileStream and IndexRange includes and <span>. I still need to check whether VoiceActivityDetector is declared through one of those or needs its own include or forward declaration. The implementation file has to gain all of these bodies. The stream type probably needs a constructor that fits the reader and chunker I'll build here, which also needs a look.

Tests should pin down each rejected argument, including a chunk length of exactly 16,000. They should cover zero results on empty spans and the strict threshold comparisons. They should check the length of the flag vector and the last partial frame. For relative energy, they should cover clamping and the NaN case. For isVoiceDetected, they should cover the boundary at exactly 20 energy values versus 21.